The learn and test training windows each carry their own copy of the same logic. Both apply a skill from the skill menu with the same bounds checks. Both decide whether the edited panes differ from the entry and write them back. Both ask "Do you want to keep your modifications?" when closing in edit mode. The copies have already drifted: only the learn window drops entries that left the document before asking. I want one shared behaviour for both windows, so a fix to one of these applies to both.

Right now CLearnSession::ApplySkill and CTestSession::ApplySkill each check doc_, fetch GetSkills(), and reject an index below zero, at or past the list size, or at or past kMaxSkillItems. Both IsEntryModified methods loop over CAttributePanes::kPanes comparing panes_.GetText(i) to GetAttr(i), and LeaveEditMode copies the texts back the same way. QueryClose also appears twice. The learn version calls DropDeadEntries and re-checks editMode_ before asking; the test version skips that step.

I'll put the skill lookup on CTrainingSession as a protected helper that returns a pointer, or null when the index is out of range. The callers then only add the editMode_ guard. The pane comparison and write-back belong on CAttributePanes, since it owns the texts. That leaves each session's IsEntryModified as a one-line check of edit mode, an entry, and a difference. QueryClose moves to the base. For that, the base needs virtual IsEditMode, IsEntryModified and LeaveEditMode with harmless defaults, and both sessions must mark theirs override. The message box text can then be inlined there, and the free AskKeepModifications function goes away.

The edge case is the behaviour change for the test window: closing it in edit mode now runs DropDeadEntries first. If that ends edit mode, the window closes without asking. I accept this on purpose so both windows agree. The window classes' QueryClose and HandleArrowKey overrides probably move to a shared window base and still need a look. A test should check that Cancel keeps the window open, Yes writes the pane texts into the entry and marks the document modified, No leaves the entry unchanged, an unmodified entry closes without a prompt, and out-of-range skill indexes do nothing.